The merge benchmark prints only how long FindDuplicates and MergeApplicants take. Those numbers alone don't tell me whether the merge is slow because it moves too much data or because it works inefficiently on a reasonable amount. I want the benchmark to also report how much MergeApplicants writes and reads compared with the size of the two database files. It should also give reference timings for simply reading the other file's applicant photos and for copying that file. Then a merge time can be judged against what the disk and decryption cost anyway.

Right now the program builds two databases, times FindDuplicates and then MergeApplicants with a QElapsedTimer, and prints the milliseconds, the counts and the combined seconds. That gives a trend but no scale. If a merge takes several seconds, I can't tell whether it rewrote the local file a few times over or was bound by reading encrypted pages.

For volume I can read /proc/self/io before and after MergeApplicants and take the difference of wchar and rchar. Those count bytes passed through read and write system calls, whether or not they reach the disk. That is the right measure here because it shows how much the code pushes through the database layer, independent of caching. I put it in a small lambda returning a pair in MB. If the file can't be opened, as on a system without /proc, both values stay zero and the line is meaningless but harmless. The division to MB happens before subtracting, so the figures can be off by one MB, which is fine for a rough ratio. Next to these I print the sizes of local.db and the other file via QFileInfo, so "wrote N MB" can be read against "the file is M MB".

For time I want two anchors. The first opens the other file read-only with the default key and runs a query that sums the length of the zp column cast to a blob. That forces every photo to be loaded, so every page is decrypted and checked. The concatenation with an empty blob is there so the length comes from the actual bytes and not from a shortcut. The second runs cp on the file into the temporary dir through QProcess::execute, times it, and removes the copy afterwards. The cp runs right after the read, so it probably hits a warm cache. I accept that as a lower bound on raw file cost rather than try to drop caches.

These are diagnostics in a benchmark, not behaviour. Nothing here needs a unit test. The only requirement is that the later part of the program, which reopens windowCopy and inserts into xzk, still runs unaffected. The scoped Database and the removed copy keep it that way.